Measuring text for report layout costs more than it needs to. Each character goes through a check for whether it is below the first code the font width tables cover, and each character also checks whether the font is the fixed-width face. Text measurement runs very often during layout, so that per-character overhead adds up. I want the measured widths to stay exactly the same for every face, weight, slant and byte value, including control bytes, which should still add nothing. The inner loop should become a single lookup per character.

Today `WidthTable` returns a pointer to one of the `pdf::k*Widths` arrays. Those arrays have `pdf::kWidthCount` entries indexed from `pdf::kFirstWidthCode`. For Courier it returns null. `Width` walks the string and skips any byte below `kFirstWidthCode`. For the rest it adds either the table entry at the offset index or `pdf::kFixedWidthAdvance` when the table is null. The sum is in whole thousandths and is scaled by size at the end. So every byte pays a range test, and a null test on a pointer that cannot change inside the loop.

My plan is to precompute, for each face variant, a 256-entry table indexed directly by the unsigned byte. Entries from `kFirstWidthCode` through `kLastWidthCode` hold the font's advance. For the fixed-width face every one of those holds `kFixedWidthAdvance`. All other entries are zero. The loop then becomes one indexed add per character, and `WidthTable` never returns null because Courier gets its own table. Zero-filling the slots below `kFirstWidthCode` keeps the current behaviour of skipping them. Codes above `kLastWidthCode` also come out as zero. I should check what `kLastWidthCode` is relative to the array length. If it is 255, the full range is covered; if not, the old indexing also reached the codes above it, which the expansion leaves at zero.

To build the tables I could use function-local statics. The compiler would then emit a guard check on every call to `WidthTable`, and that is the kind of overhead I am removing. A constexpr expansion would also work, but it depends on the width arrays being usable in constant expressions and needs a constexpr loop. A plain namespace-scope const struct is simpler. It is filled during static initialisation from the constant width arrays. That is only a problem if something measures text before `main`. I believe nothing does, but a static-init-order issue would appear if another translation unit's static initialiser measured text, so I will note that in a comment. The width arrays themselves are presumably constant-initialised and so ready before dynamic init runs.

`<array>` needs to be included directly now that the file names `std::array<uint16_t, 256>` itself. Callers of `Width` and `WidthTable` inside this file change their pointer type to the new table type. No null handling remains downstream. Anything else in the file that compared the table to null, or assumed the old indexing, needs a look.

Tests should pin down that widths are unchanged. For each of Helvetica and Times in their bold and italic variants, and for Courier, a string's width should equal the sum of the source array entries times size over 1000. Control bytes such as tab and newline must contribute nothing. A byte at `kFirstWidthCode` and one at `kLastWidthCode` should be measured correctly. High bytes above 127 must index through unsigned char and not go negative. An empty string should give zero.